A message shown in a box should read the same as the bytes the program kept, whatever the system's active code page is. Today the box path is only exercised under one code page, so nothing confirms that a message such as a UTF-8 "é" survives on a UTF-8 system. The conversion should follow the active code page, take exactly the kept bytes, and never cut a long message, since its end names the file.

The current test loops over tuples of length, a failure flag and a fill character. It builds each text inside the loop and checks only that one box appears with that text. It never sets the simulated active code page and never looks at how MultiByteToWideChar is called. So a box path that used a fixed code page, passed flags, or used a -1 length would still pass as long as the round trip happened to hold for plain ASCII. I want the conversion tied to CP_ACP with no flags, reading exactly the kept byte count into a buffer of the same size. One wide character per byte is enough for any single- or multi-byte code page. The production conversion probably needs a look to make sure it does this. A UTF-8 two-byte character under an active code page of CP_UTF8 is the case that would show a wrong code page or a lost byte.

I am restructuring the rows into a small struct so each carries its own text and code page, and so the UTF-8 row can hold a non-ASCII string instead of a fill character. The long rows, 2045 and 70000 bytes ending in "E", stay, as does the row where the conversion fails and the box still has to show the ASCII. For every row the test checks that the box text equals the kept bytes, and that the first MultiByteToWideChar call got CP_ACP, 0, the byte length and the byte length.